The demonstration states that open a player (a paused stream for the scroll benchmark, a playing real stream for still shots) block the caller for up to 10 s, or 25 s plus 15 s, while they wait. The app stalls during that wait. Setting up these states should return at once, and the normal frames that follow should bring the player to where it needs to be.

Today `with_paused_player` and `with_playing_stream` call `pump_player_until`. It builds its own theme, text renderer, presence context and state, then syncs the player every 15 ms in a loop until the condition holds or the limit passes. `with_playing_stream` chains two such waits: first for a decoded picture, then, for streams longer than 40 s, a seek to 32 s and a wait until the position is past 30 s. All of that blocks, and it runs outside the real frame loop. So I want to turn each wait into a stored goal. The goal holds a `reached` predicate, a deadline and a `then` continuation that may set the next goal, which covers the chained seek. The goal is checked once a frame from `sync` through `advance_player_goal`, which runs just before `sync_player_with_screen`.

Two things follow from that. `needs_animation_frame` has to return true while a goal is pending, or an idle app would never draw the frames that move the goal forward. The lambdas should capture the player by shared pointer rather than by a reference to its state. A test should check that the builder returns while the player is still settling, that the goal ends on error or deadline, and that the 32 s seek only happens for streams over 40 s.